The 64-bit add-in cannot get at its host's application automation object. Without it, commands cannot run a macro by name or switch the host's alerts off and back on around a server call. The host exposes this object for a main window, and the add-in needs a way to reach it.

This header already declares the host callbacks that the add-in looks up in its own process by exported name: the function-pointer types and the matching name constants, such as the window-title pair XlGetWindowTitle and XlSetWindowTitle. Reaching the application object needs one more entry of the same kind. That is a pointer type taking a window handle and returning a void* dispatch object, plus the exported name XlGetApplication. I follow the existing pattern rather than adding a separate discovery step, so the add-in side can reuse FindInProcess and simply get null when the host lacks the export.

The contract needs stating. Window 0 means the host's own main window. The returned object carries one reference, which the caller must release, and null means none is offered. Alongside this, a GetHostApplication wrapper and the 64-bit OLE layer, excelOleInit and its alert and run helpers, build on it. Tests should check that commands switch the alerts off and then on. They should also check that, with no server registered, a command still returns 0 and only switches the alerts.